The test commaLocaleChangesNothing always skips on Windows, even when a German locale is present, because it only tries glibc-style locale names. It should find the German locale on Windows too, so the comma-decimal check actually runs there.

The test saves the current locale and then tries setlocale with "de_DE.UTF-8" and "de_DE.utf8". If both fail, it calls QSKIP. Those are glibc-style names. The Windows C runtime does not accept them, so on Windows the test probably always skips, even when German is installed. That leaves ToNumber's behaviour under a comma decimal point untested on that platform.

The simplest fix is to add one more name to the short-circuit chain: "German", which is how Windows names the locale. A platform #ifdef is not needed, because setlocale just returns null for a name it doesn't know, and the next candidate is tried. I'm adding a short comment so nobody removes the odd-looking name. The skip message still mentions locale-gen, which fits Linux. Tidying it is optional. The rest of the test stays as it is: it reads decimal_point from localeconv, so on Windows it should now see a comma and check that ToNumber("3.5") still parses correctly.